The generator that writes the libzopfli reference hashes builds the entropy hash, and the options for each table input, by code copied from the tests that check against those hashes. If the copies drift apart, the generated hashes and the tests stop describing the same thing. Generator and tests should share one definition of how each value is computed.

Today the generator's main loops over log_ranges::kHistograms histograms, runs OracleEntropy on each and feeds every bit cost into a ValueHash. The Windows test that compares against kLibzopfliEntropyHash repeats that same loop. Likewise, the generator sets up ZopfliOptions inline with ZopfliInitOptions and numiterations for each OracleTable input. At least two test files each carry a private Options(int) helper doing the same thing. The hash is only worth anything if both sides compute it identically, so every copy is a chance for a silent mismatch.

I'll put a templated HashOfEntropies in the log_ranges header, next to Histogram, taking the entropy function as a parameter. The generator passes OracleEntropy, and so does the test. That header then needs value_hash.h. The options helper belongs beside OracleTable in deflate_inputs as OptionsWithIterations. Its declaration needs zopfli.h in that header, and the local Options helpers in the tests have to go. The generated output should come out byte-for-byte the same as before. The existing Linux/Wine hash tests already pin that down, since they compare against it.